A graph that has only been cleared still needs a full-size image made and painted, even though every pixel is the background colour. The view should be able to show a blank graph cheaply, by filling with that colour, and make the image only when something is actually drawn.

PainterCanvas::painter() opens a QPainter on m_device the first time it is called, and clear() goes through it to fill the whole surface with m_background. So a canvas that only ever gets cleared still needs a real device and a real fill. I want a subclass, probably the image-backed one behind GraphModel, to be able to make its device lazily and to treat a clear as a record of "one colour everywhere" rather than as a fill. The picture view can then ask for that colour and fill its own rect, and it can use the model's pixel size instead of the image's size, which may not exist yet.

To allow this, I am adding two virtual hooks. The first, aboutToPaint(), runs at the top of painter() on every call, before the painter is opened, so a lazy device can be created there. The second, fillBackground(), is what clear() does to the pixels. Its base version keeps today's fillRect. I am hooking into painter() itself, not each drawing call, because every drawing path already goes through it.

One edge case: an overriding fillBackground() that skips painter() must still leave the canvas ready for later drawing. Whether the image subclass does that still needs a look. Tests should check three things. A cleared graph reports its blank colour and never needs the image. The first drawing after a clear creates the image filled with the background. A clear after drawing goes back to blank.